Several restore-related steps (deferring keys, writing the restore file, restoring objects, migrate) quote SQL identifiers through a helper that lives in the preparation phase's table module. That is an awkward dependency for code that only needs to quote a name. The wanted outcome is that these steps quote identifiers from a shared database-layer place, with the SQL they emit left the same.

Right now deferKeys builds each "ALTER TABLE … DROP CONSTRAINT …" statement with prep::delimitedIdentifier, and that is the only reason this file includes prep/PhaseTable.h. The CHECK deferral, the restore file renderer, the restorer and migrate pull in the same header for the same single helper. Quoting a name is a plain SQL text concern, so I am moving it into a db-level SqlText header as db::sqlName. I am not keeping a forwarding alias under prep, because then these restore and migrate callers would still depend on the preparation code.

In this file the change is small: swap the include and replace both calls in the DROP CONSTRAINT string. The statement text has to come out byte-for-byte the same. That matters most for table and constraint names with embedded double quotes or mixed case. It also matters for the text written to the restore file, which is read back later. A test should pin db::sqlName to the old quoting on plain names, on names with a doubled quote, and on names with leading blanks. I still need to check whether anything else includes PhaseTable.h only for this helper.